The mod runtime header's contract is vague and partly untyped. The launcher provider comes back as a bare pointer that the launcher has to cast. There is no way to reapply main executable mod writes after a savestate or rewind restore. The comments on dispatch, hooks, activation and disc patches do not say when or how things happen. The header should give a typed launcher table and a hook for savestate restores, and document exactly how each entry point behaves.

Right now `mod_runtime_launcher_provider` returns `const void*`, and its comment says it is null when there is no mod page. The launcher casts the result to `const SelkaLauncherCModCallbacks*`. I want the function to return that type directly, declared through a forward-declared `struct SelkaLauncherCModCallbacks` so this C header does not need to include `mods/launcher_mods.h`. The table is constant and never null. The new provider test checks that the slot pattern holds and that two calls return the same pointer. Once the type is right, the cast in `run_launcher` goes away.

A restored savestate or rewind brings back guest memory from before the main_exe writes were applied. So I am adding `mod_runtime_on_savestate_loaded` to apply them again. The writes are guarded when the entry has not yet been dispatched under the current plan. Whoever handles restores still needs to call it. I am also tightening the comments. Dispatch fires on any mirror of the address. The first entry dispatch checks every guard before applying all of the writes or none. `psx_mod_function_entry` matches the exact target only. Activation runs in plan order. Sectors read before `mod_runtime_enable_disc_patches` stay stock. Tests should pin down the all-or-none guard behaviour and the restore reapply.